When a run in the test helpers hangs past the deadline, the helper kills it, records a failure, and hands back a value as if all were fine. The test then carries on. Later steps that expect the run to have ended or paused each wait out their own deadline, so one hang can make a test, and the cases after it, sit through several full timeouts before the suite moves on. A hang should kill the run and end that test at once as failed, so the rest of the suite is not held up.

Today `waitFor` polls `waitpid` with `eventually`. If the run is still going at the deadline, it records an `ADD_FAILURE` naming the pid, kills the run, and returns the status from `killRun`. `pausedAt` works the same way: if no process ever holds at a pause point and the run has not ended, it adds a failure, kills the run and returns 0. Callers keep going after either return. A caller that gets 0 back from `pausedAt` then probably waits again on things that can no longer happen, and every such wait costs another full deadline.

I can't use `FAIL()` or `ASSERT_*` here. They return only from the current function, and these helpers return values, so the test itself would still not stop. Throwing `std::runtime_error` after `killRun` works better, because gtest catches an exception escaping a test body, marks the test failed, and moves on. I still kill the run before throwing so that no process is left behind. The message gives the deadline in seconds. In `pausedAt` I keep the two outcomes apart. A run that ended before its pause point is an ordinary failure: it records `ADD_FAILURE`, returns 0, and leaves nothing hanging. Only a run that times out throws. I need `<stdexcept>` for this.

The call sites in other tests should follow the same rule. In the interrupt test, a missing line on standard output should kill the child and `FAIL()` rather than go on to `waitFor`. In the worker-death test, the `EXPECT_TRUE(ended)` check becomes `ASSERT_TRUE`. To check the behaviour, a deliberately hung run should fail its test after one deadline, with the message, and no process should be left behind.